The test that compares the compile-time format check with the formatter fails falsely. It treats a ValueOutOfRange result as proof that the format itself fits. The formatter can stop at a bad value before it reaches a later fault in the format, so the test should not fail in that case.

checkVerdict runs the formatter, takes its status, and compares it with the verdict of the compile-time check over the argument classes. If the status is DoesNotFit and the verdict fits, it fails, which is right. It also fails when the status is ValueOutOfRange and the verdict does not fit. That second rule assumes the formatter has read the whole format before it judges a value. It probably has not. It stops at the first value out of range, and a fault later in the format, which the check does see, never gets reached. So a format with an early out-of-range value and a later fault trips a false failure.

I could try to make the formatter keep going, or make it report every fault. But that changes the formatter's behaviour for the sake of a test. The honest fix is to drop the rule. ValueOutOfRange says nothing about the verdict, and a comment should say why. The comment at the top also needs rewording, so that it says the check and the formatter agree unless formatting stopped at a value out of range. The other checks stay as they are. A test should take a format with an out-of-range value ahead of a real format fault and confirm that checkVerdict no longer fails on it.